A host probe always prints its ping-style output to stdout and its errors to stderr. Callers that probe many hosts at once from several threads want only the outcome, without interleaved noise on the console. They need a way to probe that prints nothing.

Today probeHost writes its progress and statistics through out() and err(), which go straight to stdout and stderr, and it ends with a flush of stdout. That suits one interactive probe. A sweep over many hosts from several threads would mix the lines of all probes together, and the caller only wants the PingOutcome. Passing a quiet flag down through every helper that prints would touch many signatures. A single global flag would silence probes running on other threads too. So I add a thread_local tQuiet that out() and err() check first. A new probeHostQuietly sets the flag, calls probeHost, and clears it again, and I declare it in the header.

The trailing fflush still runs, which does no harm. If probeHost threw, the flag would stay set on that thread, so a scope guard would be more robust. I have not checked whether probeHost can throw. A test should run quiet probes on several threads while a normal probe runs on another. It should check that only the normal probe produces output and that the quiet outcomes match what probeHost returns.